The attachment screen tells its two callers apart by a free-text mode string ("clienti" or "servizi"), which it writes into a hidden label and compares again on Applica. A typo in a caller silently makes Applica behave like Annulla. The screen also still offers a helper that edits a card's six hidden file/description labels, and its widgets are public so other code can reach into them. The screen should identify its caller in a typed way, keep its controls private, and leave writing the slots back into labels to each card.

Right now `TfrmAllegaCartella::edit` takes a `QString` mode. It puts that into `lblMemory`, and on Applica, `apply()` trims the label and compares it with "clienti" or "servizi". Anything else rejects. `editLabels` wraps `edit`: it reads six labels into `AttachmentSlots`, and if the user applies, it writes the slots back into the labels. The widget pointers sit in the public section, so any code can poke them.

I want `edit` to take a `Caller` from the shared caller header. It will store `callerMarker(caller)` in `lblMemory`, and `apply()` will decode it with `callerOf` and accept only `Caller::CustomerCard` or `Caller::PriceListCard`. I keep the label as the carrier and don't add a member field, because `apply()` already reads from it, so that decision point stays where it is. `callerOf` returns an optional, so an empty or unknown label still rejects. I'm assuming the marker round-trips through the label text exactly, and that needs checking against how `callerMarker` is written.

I'm dropping `editLabels`. The price-list card already keeps its own attachment labels, so each card can copy its labels in and out around `edit`. That also means both cards have to switch to the new signature and do their own copying, and the customer card still needs a look too. I'm moving the widget members under `private:`. Anything that reaches them directly has to go through `findChild` by object name instead, and the price-list tests are already being moved that way.

The tests should check three things. Applica from either card returns the edited slots. Annulla returns nothing. A marker that isn't recognised ends as a reject.